The standalone session tests that stall the disk are fragile outside the happy path. Each one builds its own stalled disk inside the test body. If an assertion stops such a test before it opens the disk, a write is left held there, and the shutdown after the test can hang on it. Even when a test passes, the session's writer is still wired to a disk object that has already gone out of scope by the time teardown shuts the session down. The stalled disk should stay valid for the writer's whole lifetime and should never block teardown.

Today, AStalledDiskNeverHoldsTheKeeperAndTheLatestSessionWins and QuitWaitsForTheWriteOnItsWay each make a local testsupport::StalledDisk. They point diskWrite at disk.replace() and clear waitForDisk before start(). The writer's callback then goes through diskWrite into that local disk. TearDown calls shutdown() whenever the session still has a window, and that is after the test body has returned and the local disk is destroyed. Any write the shutdown triggers lands on a dead object. There is a second problem. When an ASSERT_TRUE such as waitUntilBegun fails, the test returns before disk.open(). The first write is then still parked at the stall, and shutdown, which probably waits for the writer, never finishes.

My fix is to make the stalled disk a member of AppFixture, declared before diskWrite and writer. Members are destroyed in reverse order of declaration, so the disk outlives the writer that writes through it. TearDown opens it before anything else, so nothing a failed test left behind can hold up shutdown. I considered a simpler fix: open the disk in each test through a scope guard. I rejected it because it does not cover the lifetime problem, since the writer still outlives a local. It would also repeat the same ceremony in every test.

The two tests repeat the same three steps to install the stall. I will put those steps in one fixture helper, stallTheDisk(), with the note that it has to be called before start(). The tests then call stalledDisk.waitUntilBegun, stalledDisk.finished() and stalledDisk.open() on the member instead of the local. The assertions themselves stay as they are: two finished writes, the first text and then the latest, and the deadlines { 1, 0 }.

There are edge cases. TearDown now opens the disk on every test, including tests that never stalled it and tests that already opened it. I still need to confirm that StalledDisk::open() does nothing harmful when called on an unused disk and can safely be called twice. I also need to check that StalledDisk is default-constructible as a plain member. What a test should pin down is that a stall test which fails an assertion mid-way still tears down without hanging, and that the passing stall tests still produce exactly the writes they assert.